A slider's thumb can stick out above its track bar. Hovering over the part of the thumb that lies above the bar should still give the thumb its hover state. Today, hover only works inside the bar's own bounds. This matters because the visible thumb should respond wherever the user points at it.

Today the test puts the thumb of a SliderTrackBar flush with the bar. It hovers at y 105, well inside the bar, and expects m_TrackBehavior.m_VisualState to be 3, which is probably the hover state. The hit test probably checks the bar's rectangle before it checks the thumb. If so, a thumb given a negative m_Position.y, say -4, leaves a strip above the bar where the thumb is drawn but hovering does nothing. The likely fix is in the track behavior's hit testing, so the thumb's own rectangle counts even outside the bar. I still need to find exactly where that check is made.

The test should pin this down. I offset the thumb to y -4 and move the cursor to y 101, which is near the top edge. Whether 101 actually falls outside the bar depends on where the bar sits, and I still need to check that. Either way it must report state 3. The later click and drag moves at y 105 stay as they are, so press-and-drag inside the bar is still covered, and the out-of-bar hover becomes a regression check.